The test helpers that write sample images are wordier than they need to be. write_pattern takes a seed that no caller varies, write_subimages opens a single-subimage file down a separate path from a multi-subimage one, the pattern generator spends several lines on one formula, and the hand-built EXR header spells out the channels attribute piece by piece. I want these helpers shorter and more uniform, with the files they write staying the same, so the reader tests built on them stay easy to read.

Right now pattern fills each value from its pixel position and channel: x times 7 plus y times 13 plus channel times 29, modulo 1024, divided by 128, plus the seed. It unpacks x, y and the channel into named locals first. write_subimages opens the output with the single-spec open when there is one spec and with the subimage-count open otherwise, then appends the rest. write_pattern forwards a seed to pattern, and write_exr_header_only writes the channels attribute as a name, a type name and a size in three separate calls, where the other attributes probably already go through the attribute helper.

None of this is wrong. It is just more than the job needs. The seed in write_pattern is never varied by callers: the file lambda in the reader tests calls it with only a path and a spec. So I drop the parameter and let pattern use its default seed, which probably sits in the header declaration. That declaration also needs a look so that it matches. For pattern I fold the index arithmetic into the one expression and keep a short comment naming the x, y and channel weights, so the formula stays readable. The values must not change.

For write_subimages I want one open path. OpenImageIO's open that takes a subimage count should accept a count of 1 even for formats without multi-subimage support, such as PNG. I expect it to behave like the single-spec open, but it is the one behavioural assumption in this tidy-up. The PNG and TIFF cases in the reader tests will show whether it holds. For the EXR header I route channels through attribute, which must still write the name, then "chlist", then the 4 * 18 + 1 byte size, exactly as before.

The check is that every generated file is byte-for-byte what it was. The reader tests compare every reader bit for bit against OpenImageIO, and the header-only test parses the header I write, so passing them pins this down. The two-subimage EXR case and the single-file PNG and TIFF cases matter most, because they exercise both sides of the unified open.